The test checking that tokenizer answers are awaited from the first frame until they colour the code is flaky. Answers still in flight from earlier test cases can arrive during its waits and upset its counting. It should pass reliably, whatever ran before it.

The test reads `tokenizer->pendingCount()` into `before` and later waits for the count to change as its own answers come back. The tokenizer is the process-wide `CodeTokenizer::shared()`, so earlier cases in the same binary may still have requests outstanding when this one starts. If one of those resolves during this test's wait, the count moves for reasons unrelated to this test. The wait could then end early, or the comparison against `before` could go wrong.

The cleanest fix is to drain those leftovers before recording `before`. I'll spin an empty `ui::OffscreenHost` with a tiny 10×10 view through `runUntil` until `pendingCount()` reaches zero, bounded by `moss_test::hangDeadline`, and `ASSERT_TRUE` the result so a stuck tokenizer fails loudly instead of hanging. I could have made the test tolerate foreign answers instead, but that would blur what it checks. Starting from an idle tokenizer keeps the assertion precise. A short comment will explain why the draining is there.